The simulated QK7210 chopper answers only "FRUN?". It always reports the fixed power-on frequency, and it ignores settings and run or stop commands. This leaves the chopper dialect untested without hardware. The simulator should take "MNEM=value" settings and answer "MNEM?" as "MNEM=value". "*STAR" and "*STOP" should run and stop it, and "FRUN?" should give the set frequency while it runs and 0 when it is stopped.

Today install_text gives the qk7210 model one query handler for "FRUN". That handler counts the answer as served and returns "FRUN=" plus the reply_builder text for reply_kind::qk7210. Whatever the client sends, the answer is the same, so any code that sets the frequency or stops the chopper cannot be checked against the simulator. I want to give the chopper its own install step, with a running flag in sim_data_service that starts true because the chopper runs from power-on. Since this is a new member, the header comment has to describe the dialect as well.

The ordering matters. "*STAR" and "*STOP" must take effect before the queries on the same line are answered. I plan to watch line_received and scan parse_command_line, so I don't rely on per-item dispatch order. The frequency is the stored FREQ value, falling back to the power-on text. A default query handler answers any other mnemonic as "MNEM=stored", using 0 for a value never set. Tests should cover these cases:
- a setting followed by its query on the same line
- a mnemonic that was never set
- FRUN and FREQ at power-on
- a set frequency while running
- FRUN=0 after "*STOP"
- the power-on frequency again after "*STOP" then "*STAR"